Commands that take `-w` resolve the workspace two different ways. Some commands (members, delete, freeze, unfreeze, leave) use their own matcher. Channel commands and workspace storage simply take the first workspace in name order. A single `-w` text can therefore behave differently from one command to the next. I want every command to resolve `-w` and the configured default through one shared path. The only thing that should still vary is how a text that matches nothing is reported.

Today `open_workspace` takes a `WorkspaceMatch`. With `Unique` it calls `resolve_workspace_arg`, which lists the caller's workspaces and matches by id or name. That path refuses an empty match as naming nothing "among yours" and refuses several matches with a list of ids. With `First` it calls `resolve_workspace` directly and takes the first match in name order. The result is two matchers with different rules.

I plan to drop `WorkspaceMatch` and the hand-written loop. Both `open_workspace` and `resolve_workspace_arg` will delegate to `resolve_workspace`, which gains a parameter for how to report an unknown text. The commands that used `Unique` will pass `NotIdentified`, keeping the "among yours" wording. The channel calls here, channel delete and workspace storage will pass `NotMember`. I would rather keep one matcher in the backend than widen the duplicate. This assumes `resolve_workspace` handles a name shared by several workspaces the way the removed loop did. I still need to check that in the backend, since otherwise members, delete, freeze, unfreeze and leave would silently act on the first match.

Every caller of `open_workspace` has to switch over, and the backend header has to be included for the new enum. Tests should cover three cases: an unknown text under each mode gives its own message, a shared name is handled the same way in every command, and omitting `-w` still uses the default.